Sorting a table view by a column that has not been read yet reads that whole column on the table's own thread, which is the UI thread in the desktop app. The window freezes for the whole read of a large layer. The column should be readable on another thread, with progress reported and a way to cancel it, while the table itself stays untouched until its own thread takes the result. Any other read of that dataset in the meantime should fail at once instead of blocking the UI.

Today ColumnSource has ReadColumns. It fills each field through Table::FillColumn, so it must run on the table's thread. In LazyDataset, Turn serializes reads on a mutex and refuses only a re-entrant read from the thread already reading. If I moved the column read to a worker thread as it stands, the UI thread's next read would block on the mutex behind it, and that is the freeze again. So I am adding a virtual ReadColumnsApart to ColumnSource. It takes the table (const), the fields, and a report holding a progress callback and a cancel flag. It returns a ColumnsApart object whose Fill hands the columns to the table later, on the table's thread. Fill skips fields already read, because a read on the table's thread in the meantime may have filled them. The default returns null, so sources that cannot do this fall back to ReadColumns. The rows must already be read, because the worker must not touch the row structure.

In LazyDataset, Turn gains an apart mode. It sets a flag before waiting on the mutex. Ordinary turns try the lock first and throw ReadBusy when the flag is set, so they do not queue. The later-reads dialog should not be told of a read apart. One test should check that the table is unchanged until Fill, that other reads fail quickly during the read, that the dialog count stays at zero, and that a cancel keeps nothing. The desktop sort path also needs updating, and its tests should wait on state rather than time.